After a run, the only thing pelnar shows the user is a short summary on standard output. Anyone who wants to look at the node results, chart the temperature and coefficient along the run, or keep a record of the calculation has to rebuild that by hand from the other output. I want three optional outputs on a normal run. `--csv FILE` writes the node table, with `-` meaning standard output. `--plot FILE.svg` writes the profiles. `--report FILE.html` writes a calculation sheet covering the input as read, the `--check` figures and warnings, the results, the plot and the nodes. File names should mean what the user typed from where they ran the command.

Today runCaseFolder works out the case folder, checks that pelnarin.txt is there, chdirs into the folder and then runs the case inside runProcess. With --check it runs under a CheckAccount. That class writes the input it has read, the derived figures and the warnings to standard output as it goes, but it only counts the warnings and keeps nothing. Without --check it runs under a plain RunHooks and then prints the summary unless -q is set. No structured record of the run survives long enough for anything to be written from it.

The calculation sheet has to contain the same things --check shows. The natural move is to generalise CheckAccount rather than add a second set of hooks. I will rename it RunAccount and give it a Mode. Check keeps today's behaviour: the header, the fault epilogue and printing to standard output. Keep prints nothing, and both modes store every figure as a name/value pair and every warning as text. write() becomes a no-op outside Check, and the constructor and destructor only touch the fault epilogue in Check, so a kept run does not change what the user sees. The CSV also needs the ambient velocity at each node. I will collect that only when --csv is asked for, through keepVelocities, so plot-only or report-only runs do not carry it. When no output is requested I keep the plain RunHooks path as it is now, so the ordinary run does not pay for bookkeeping it never uses.

File paths are the tricky part. The chdir into the case folder means a relative name like out.csv would otherwise land inside the case folder, not where the user typed the command. So I will capture the current folder before the chdir and resolve each requested name against it. An absolute path, or "-", passes through unchanged. The typed form is kept beside the resolved one, probably for messages. If current_path fails, currentFolder falls back to "." instead of failing the run. The requests also carry inputPath, since the report shows the input as read. All this data moves into new outputs and run_account headers, with writeResultsAndOutputs writing everything once runCase returns.

There are some edge cases. --check promises that no file is written, so combining it with --csv, --plot or --report becomes a usage error in parseCommandLine rather than a silent ignore. When the CSV goes to standard output, the summary would corrupt the table, so the summary is skipped in that case even without -q. I will copy the new options into CaseOptions only when parser.app.count reports them, so an absent flag stays nullopt, the same way the case folder is handled now. Errors thrown while writing the outputs sit inside the same try, so they get located against inputPath like any other RunEnd.

Beyond this file, CaseOptions gains three optional strings, the old check_account files move to run_account, and whatever includes CheckAccount elsewhere needs a look. The RunHooks interface may need figure() to drop its const now that it records.

Tests should pin several things down. A relative --csv with a CASE folder must land in the starting folder. "-" must put the table on standard output with no summary after it. -q must still suppress the summary on its own. --check combined with any output option must give the usage error. A plain run must produce the same summary as before. --check output must not change under the renamed class.